The virtual printer's stream reader only gives back labels, status queries and refusals. The printer's own commands, such as SELFTEST, FORMFEED and GAPDETECT sent on their own lines between labels, never come out as something the printer can act on. They should come out as items, in the order they arrived, among the labels and queries. This has to hold however the bytes are split on the connection, so that a self-test or feed waits its turn.

Today TakeInput walks the labels that ParseLabelStream found and turns each into a label item or a refusal. A printed label becomes a label item. A label with no PRINT becomes a refusal, unless it is the last one and may still be waiting for its PRINT. Nothing else in a parse becomes an item, so a command standing between labels never reaches the printer. I will have the parse report its commands along with how many labels come before each one and where each ends. TakeInput can then emit a command item, named by the command, before the label it precedes, and move `used` past its end. Any commands after the last label go out only when that label is not still waiting. Otherwise they would be emitted ahead of a label that has not arrived whole, and come out twice once it does. For the text I rename `refusal` to `text` and have both commands and refusals use it, instead of keeping two strings on InputItem. The fuzzer and this test helper read that field, so they need updating too. The printer side has to hold commands in turn next to labels.

The test helper writes C for a command. The cases need to pin down three things. First, commands before and after a label, followed by a query. Second, a label missing its PRINT followed by a command, which should be refused first and then give the command. Third, a command name cut off at the end of the stream, which must not come out as a command. Each case runs with 1-byte and 7-byte pieces and as one whole piece.